Headless import only accepts the four sources the menu offers (QIP Infium, QIP2005, Telegram, WhatsApp). Any other code is rejected as "Unknown import source", so Discord, Facebook Messenger, Instagram, Signal and Slack exports cannot be counted. A caller that has a file but does not know which kind it is has no way to ask the plugin to work that out. The menu should keep its four entries, while headless callers should reach every supported format.

Separately, reports ignore the user's word-grouping settings and Latin-words language. A report should group word families the same way the user has chosen.

Today `ImportSources` holds four names, and the menu loop counts a literal 4 into it. `RunHeadlessImport` strips the `ImportRequestGiven` bit from `msg.Arg1` and throws unless the rest lies between `HistoryFilesSource` and `WhatsAppSource`. That upper bound is the whole reason the newer chat formats are unreachable headless, even though the import form takes any `uint8_t` source. The fix is to widen the table to one name per source up to `LastImportSource` and move the range check's upper bound to match. I'll add a `static_assert` that the table's size equals `LastImportSource + 1`, so a later source cannot be added without its name.

The menu must not grow. The new formats are meant to arrive dropped onto the front door or through headless calls, not be picked by hand. I'll bound the loop by `WhatsAppSource` instead of the literal 4. That keeps the four entries and states why the cut sits there. It relies on those four being the leading values of the source numbering, starting at index 0 of the table. I'll check that against the source constants, and the comment above the table says as much.

For callers that don't know the kind, I'll accept a special source value, `HostMessageId::ImportSourceByContent`, and resolve it with `ImportSourceOf` on the path, which returns an optional source. That means the path has to be read before the range check, not after the form is built as now. So I'll move the `HostText` call up, right after the request pointer is validated. Its two forms stay the same: the request's `Path` when a request is given, otherwise `msg.Arg2`.

If detection finds nothing, the error should name the path and say it is no chat export or history the import reads. That is more useful than "Unknown import source" with a sentinel number in it. The range check then runs after detection, so a detected value is validated the same way as an explicit one. That message still prints `msg.Arg1`, which is fine for explicit codes. The `ImportRequestGiven` bit and a null request are still handled before any of this.

`ReportOptionsNow` currently fills only the detailed-account count, the translator, the date and the number separators. I'll pass a grouping built from `FSettings.GroupWordForms` and `FSettings.GroupCaseForms`, plus `FSettings.LatinWordsLanguage`. That needs the `ReportOptions` aggregate to gain those members in that order, and the report writers probably need to honour them; that still needs a look. The headless queries header also moves under `plugin/live/`, so the include path changes with it.

Tests should pin down several things:
- Each of the five new sources imports headless when given its code explicitly.
- `ImportSourceByContent` resolves a sample of each format to the right source.
- An unrecognised file under by-content throws the message naming the path.
- A code above `LastImportSource` still throws "Unknown import source".
- The by-content path works both with and without a request structure.
- The import menu still lists exactly four entries.
- `ReportOptionsNow` carries the current grouping flags and Latin language.